When I type a value into a grid cell and then store the row with a button or other action, without leaving the cell first, the typed value is lost. The row should be posted with what I have typed. This matters because the speed buttons never take focus from the grid.

Today DBGrid reacts to the cursor's layout resets, row insertions and removals so it can follow the current row. While a cell editor is open, the text stays in the editor widget. It only reaches the model when Qt commits it, which usually happens when focus moves away. The new hisse form's speed buttons use Qt::NoFocus so that typing keeps the focus in the grid. That means clicking "Tamam" or a similar action can post the row while the edit is still only in the editor. I will subscribe the grid to TableCursor's beforePost signal. I am assuming that signal exists on the cursor and fires before the row is written, which I still need to check.

On that signal the grid checks whether it is in EditingState. If it is, it pushes the current editor's data with commitData. I get the editor through indexWidget(currentIndex()), and whether that returns the delegate's editor still needs a look. I considered having each form end the edit itself, but every caller would need that fix, and a grid fix covers them all. I only commit and do not close the editor, so the edit still ends the usual way. If no editor is open, or the view is not editing, nothing happens. A test should type into a cell, post without a focus change, and check that the field holds the typed value.